The print preview now scrolls smoothly by pixels over pages that are taller than its view, but the scrolling benchmark only times the grid: Page Down and a wheel notch on 200,000 rows against 1,000 rows. Nothing would catch a wheel notch in the preview, with its paint, getting slower the further down a long report you are. I want the benchmark to also time the 200,000-row preview deep in the document against its first page. It should hold that to the same two-times median ratio, print the result with the others, and fail the run when the target is missed.

The benchmark today keeps two sets of timing pairs, `page_pairs` and `wheel_pairs`. Each is filled by running a grid step on a long and a short DataWindow in alternation. `main` hands both to `bench::report_pairs` with a target of 2.0 and returns true only when both pass. The header comment explains why the grid's cost should not grow with the rows: the thumb comes from the first row, the rows shown and the count, and the paint draws only the rows in view. The preview has no such claim or check, even though it now lays pages one under another and paints every page the view's height reaches.

The risk in the preview is different from the grid's. Placing the bar and painting could walk every page before the shown one, or lay out the whole report, on each notch. That cost would scale with the page number, not the row count. So the fair comparison is one DataWindow with 200,000 rows, measured at page 1,000 against page 1, rather than two grids of different sizes. Running both sides in the same window, in alternating pairs, keeps caching and drift out of the ratio, the same way the existing pairs do. I will call `alternate` directly instead of the shared `run` helper. The preview needs its own setup: the Modify that sets A4 paper, portrait, preview and rulers, and a check of the resulting layout. `run` probably assumes a grid step.

Each sample first moves the view to the top of the given page through `core().scroll_preview`, passing the page height from `preview_pages()`, and paints. Only then does it start the clock, turn the wheel one notch towards the user and paint again. That way each timing covers one notch and its paint, starting from a known place. The window and control are sized so that, with rulers on, an A4 page at 100 % is taller than the view. That puts the preview in the pixel-scrolling mode rather than the one-page-at-a-time mode.

Two edge cases would make the numbers meaningless. First, if the page fits the view (`one_page`), the wheel moves by whole pages, and I would be timing something else. Second, if there are fewer than 1,000 pages, page 1,000 would be clamped to the last one. In either case I skip with an error instead of reporting a ratio. After the pairs, I check that the last notch really scrolled within the page. The page shown must be 1 or 1,000, and `top` must equal that page's start, `(shown - 1) * pitch()`, plus a tenth of the view height. That is the documented notch step where a page does not fit. This guards against the notch silently doing nothing, which would make both sides fast and the ratio trivially good.

Beyond the new benchmark, the file needs the render header for `PreviewLayout`, a third static `Pairs`, a header comment extended to describe the preview target, and `main` reporting the preview pairs under "page 1,000" and "page 1". The overall result then becomes `a && b && c`. The registry name `d_goods_long`, `fill` and `kGoods` are reused from the existing benchmarks, so no new fixture is needed.

What this pins down is a median ratio of at most 2. The ratio compares a notch plus paint at page 1,000 with the same at page 1, in a preview of 3,637 pages. It also pins down that the notch moves by a tenth of the view and stays on the page shown. If the cost grows with the page number, the run exits 1.